Every place that needs the window's left edge, head cell or right edge parses the position box text again, and each one clamps and rounds it slightly differently. The window's position should be read and written in one consistent way, so that the cell-click handler, EDIT, the overview and the window shifting all agree on the same cell numbers.

Today Text1_MouseDown takes parseNumber(Text4[0]) as a double and adds the box index. It then passes the sum to a local toInt16(double). That helper treats NaN and anything at or beyond the qint16 limits as the nearest end, and otherwise rounds half to even. Command9_Click, Command7_Click's headCell, commitWindowOnTape, ShiftTapeWindow and showWindow each repeat their own version of this parsing. Some clamp to ±1e9 and some don't. The form now keeps a cached TapePosition that position() parses from Text4 with a single rounding rule. So in this file I read position().left as a qint64 and add the index. toInt16 then only has to clamp a qint64 into the qint16 range with std::clamp, and the double comparisons go away. The comment about cell numbers being held at the range's ends still holds.

The edge cases are far-off or garbage text. cellNumber rounds the parsed text, and its comment says numbers beyond any cell stop at ±2^53, so left + index cannot overflow qint64. The clamp then pins the result to −32768 or 32767. A test should check that clicking a box records left + index for ordinary positions, including the LEN first-cell path. It should also check that a huge value in the left box gives the qint16 maximum instead of wrapping.